The test that pcall catches native exceptions thrown by bound members checks only that pcall returns false. It does not check the error message a script gets. Scripts need a clear type-mismatch message they can read, so the test should pin down what that message says.

Right now the test runs three pcalls on members of obj. It keeps only the boolean results: ok1 for move called with the string '1', ok2 for fail, and ok3 for a good move. A broken or empty error value for the type mismatch would still pass. I want the script to also capture the second return of the first pcall as e1 and check its text.

The message probably continues after the part about stack positions. It may carry a call stack, and another test here clips that stack to 999 bytes. So I compare only the first 57 characters, "Excepted type NUMBER at stack position 1 but found STRING". That wording, misspelling included, is the text I want to pin. I take the value with getString and then call substr, which is safe even if the string is shorter. The ok2 and ok3 checks and the evalGlobal check stay as they are.